The engine converts Julian and Gregorian dates to fixed day numbers and back with its own calendar arithmetic: leap-year rules, month offsets and four-hundred-year cycle decomposition, all written by hand. Qt already knows both calendars, so this is a second, private copy of the same rules that has to be kept correct on its own. I want the engine's date conversions, the choice between Julian and Gregorian around the 1582 reform, and the check for days that do not exist to rest on Qt's calendars, with results unchanged for every date in the supported range.

Today fixedFromJulian and fixedFromGregorian add up prior years, leap corrections and a daysBeforeMonth offset that pretends February has 30 days and then subtracts. The reverse direction uses two different year-finding methods. julianFromFixed uses a closed formula. gregorianFromFixed splits the day count into 400-, 100-, 4- and 1-year cycles and has a special case for the last day of a leap year. Both then share a monthAndDay template. checkHistoricalDate repeats the leap rules again through isJulianLeap and isLeapYear and reads month lengths from MonthTable. That is a lot of delicate arithmetic that QCalendar already provides for both systems.

My plan is to hold one QCalendar for Julian and one for Gregorian, and to cross between fixed day numbers and Qt's Julian Day Numbers with a single offset. R.D. 1 is 1 January of year 1 in the proleptic Gregorian calendar, and that day is Julian Day 1721426, so the offset is 1721425. fixedFromParts calls dateFromParts and then toJulianDay. partsFromFixed calls fromJulianDay and then partsFromDate. The four public conversions become one-liners.

One wrinkle is year numbering. Our years are astronomical, with a year 0. Qt's calendars jump from year -1 straight to year 1. I map one to the other with qtYear and astronomicalYear so that years at or below zero still line up. Positive years pass through unchanged.

The reform rule is not something QCalendar can express, so it stays ours. Until now fixedFromHistorical and checkHistoricalDate decided Julian or Gregorian by computing the Gregorian fixed day and comparing it with ReformDay. I compare the written (year, month, day) against (1582, 10, 15) instead. For real dates this gives the same answer, and it no longer does arithmetic on a date that might be invalid. calendarOf picks the calendar. checkHistoricalDate then asks that calendar's isDateValid, which also rejects months outside 1 to 12 and days below 1, so the separate month and day guard can go. The range check and the LostInReform check for 5–14 October 1582 stay where they are and run first. One caveat: dateFromParts gives an invalid QDate for impossible parts, so the conversion functions still rely on callers validating first, as before. ReformDay, floorDiv and floorMod are probably still needed by isJulianDay and yearOrdinalOf. isJulianLeap, the epochs, daysBeforeMonth and monthAndDay can all be deleted. I should check whether MonthTable is still used here.

Other places duplicate the same rule. The language code has its own isGregorianLeap and its own February branch in daysInMonth. I'll route isLeapYear through QDate::isLeapYear and daysInMonth through a Gregorian QCalendar, remembering that the month index is zero-based there. That makes buildYearTable non-constexpr, which is acceptable since it is built once. The header comments should then say that QCalendar does the conversion.

Tests should pin the anchors. Gregorian 1 January 1 is R.D. 1. Julian 1 January 1 is R.D. -1. 4 October 1582 (Julian) and 15 October 1582 (Gregorian) are consecutive days, and 5–14 October are still refused as lost in the reform. Round trips should hold across the whole range, including both ends and each century boundary, with 29 February 1500 valid and 29 February 1700 refused. Any existing tables comparing the hand-rolled results should keep passing unchanged.